The platform and settings sources use two-space indents with the opening brace on the same line as the function signature. The rest of the project puts function braces on their own line and indents four spaces. Bring these files into line with that house style so they read consistently and later edits don't carry unrelated whitespace churn.

This is a formatting-only pass. MsgBox still sends its text to the installed sink when one is set and otherwise writes it to stderr with a trailing newline. Sink still hands back the same function-local static, and SetMsgBoxSink still moves the new sink into it. The only changes are brace placement, which moves to its own line for function definitions, and indentation, which goes from two spaces to four. The one-line SetMsgBoxSink definition stays as it is. The same style goes on the neighbouring files that change alongside this one: the test fixture, FolderItem, and the settings helpers. There, long signatures and initialisers wrap and access specifiers sit flush with the class. Reflowing by hand would be error-prone, so applying one consistent style across all of them is the better choice.

No behaviour should change. The existing tests should still pass unchanged, and that is the check: the settings fixture installs a recording sink through SetMsgBoxSink and clears it in TearDown. The build should also come out free of new warnings.